When the gate restarts, sudo requests that were pending under the previous run keep their state file reading "pending". Nothing in the new run settles them, because the queue lived only in memory. The waiting client is left hanging. At start-up, each such request should get an honest outcome. If its approval was recorded, it should read done. If its request is still in the spool, it should be taken in again. Otherwise it should read expired, so the agent can ask again.

The sudo intake publishes states from its in-memory queue and removes old state files, but nothing ever revisits a state left "pending" by an earlier run. I'm adding a start-up pass, sudoIntake::settle, that runs before the first scan. It collects the ids whose state reads pending (the shared pendingStates helper) and skips any the queue still holds via q_->StateOf. It then decides from evidence on disk. If approvedAt lists an open window for the id that has not expired and "<id>.approved" exists in the spool, the approval was recorded, so the state becomes "done". If "<id>.req" is still in the spool, I don't guess. I unlink the state file so the first scan takes the request in again and publishes its states from scratch. A missing file (ENOENT) is fine, and any other unlink error is logged and the id is skipped. Everything else becomes "expired".

I check existence with lstat in a small Exists helper, since I only need presence and must not follow links. I call approvedAt only when there are pending ids. Writes go through reqport::WriteState. Failures are logged "sudo state <id>: <error>" and do not stop the loop. Each outcome is logged in the documented "was pending when the gate last stopped" form. The header and Serve comments need updating, and Serve must call settle. Tests should pin down all three outcomes, including a window that has already expired, and that ids held by the queue are left alone.